Saving player settings and writing asset files each rely on their own "write to a temporary file, then rename" code, and the two behave differently. Files written this way should be all-or-nothing in one shared form: a failed write keeps the old file, leaves no partial file behind, and reports the system's reason.

Right now SavePlayerSettings calls WriteFileWhole from the user-folders code. That function writes to a temporary named with the pid using fopen/fwrite/fclose, then calls std::rename, and builds its error from strerror(errno). The asset writer WriteFileAtomically does the same job a different way: an ofstream to ".partial", then std::filesystem::rename. Two copies mean two sets of failure behaviour to keep correct. The platform layer already reports failures through DescribeLastSystemFailure, so one platform routine, WriteFileReplacing, fits there better than promoting either existing helper. That way I can delete WriteFileWhole and its declaration, drop unistd.h and cstdio from the folders file, and have both callers compose their own message.

Edge cases: an empty buffer with a null pointer must succeed, while a folder standing at the target path and a missing parent folder must both fail cleanly. A test should cover each of these. It should also set a low RLIMIT_FSIZE so the write fails part-way, then check that "write" is the recorded call, the old contents survive, and no ".partial" file remains.